A terminating scalar series with simple parameters, such as 2F1(-1, 2; 4; 2), sums to exactly 0. Today that zero still carries a nonzero rounding bound, so it is reported as uncertain. When the inputs and every step of the sum are exact, a zero result should be treated as the function's value. The thread count users set for large calls should also reach the core properly.

Right now series_input carries only the parameter vectors and alpha, and series_outcome reports a rounding bound on every sum. A sum that cancels to exactly 0 has no relative error that can vouch for it, so the scalar route can never present a zero as the true value. The fix is to record whether the values handed in are exact: either the caller's own numbers or products of them formed without rounding. That becomes an exact flag on series_input, defaulting to true. sum_scalar can then track residuals through fused multiply-adds and two-sum, stop tracking at the first loss, and set rounding to 0 when the whole run was exact. I am documenting that meaning of rounding == 0 on series_outcome.

Any caller that rounds the inputs while transforming them still needs a look, because it has to clear the flag. Otherwise a rounded zero would pass as exact. A test should pin down that 2F1(-1, 2; 4; 2) returns 0 with zero rounding, and that a non-dyadic case keeps a nonzero bound.

While I'm in this header, the threads comment says the default reads the environment. That is no longer true: the gateway now resolves MATRIXHYPER_THREADS through thread_count_setting, so I'm dropping that clause.

I'm also giving the table-cap numbers names. Parts are stored as 16 bits, so the largest table degree is 65535. The automatic cap never falls below a small floor of 8. I'm documenting automatic_table_cap against table_partition_budget.